Copy To and Move To should offer the other open panes as destinations, so files can be sent straight to a folder shown beside the current one without typing or browsing for it. Each pane should be named by where it sits in the layout, such as "Top Middle" or "Right". The pane the user was in just before should be easy to pick. A pane that is on its way to another folder should count as that new folder.

TMain already tracks LastUsedPane through FocusMoved, but that records any widget in a pane, the path box included, and keeps only the latest pane. For a "previous pane" target I need the order in which pane views had the focus. So FocusMoved will also call NoteViewFocus, which keeps ViewFocusOrder with the latest first. PreviousViewPane will return the entry before the current one, and only when that pane is still shown (PaneShown). PanePosition will give the layout label for a shown pane, and PaneTargets will list the other shown panes as TPaneTarget entries from the SendToMenu header. InstallPaneTargets runs once after CreateComponents to hook this up.

For each target, the pane itself reports FolderForFiles and PlaceCaption. While a move is still pending, these use the asked place, not the folder on screen. FolderForFiles is empty for Computer, the Trash and archives, and those panes probably should be left out or disabled. Tests should check the position labels, that hidden panes and the source pane are excluded, and the previous pane after the focus moves between views.